The control-module robustness test file defines its fixtures, helpers and parameterised suite in the global namespace. In a single test binary these names can collide with similarly named symbols from other test files. The file's definitions should be scoped so they cannot clash, with test behaviour unchanged.

This file holds a parameterised suite, ControlModuleRobustness, instantiated with INSTANTIATE_TEST_SUITE_P as AllRates, along with the helpers and fixtures the header comment describes. All of it sits at global scope. The name generator in the instantiation builds test names from the first tuple element and the integer rate. Because every test translation unit probably links into one binary, any free helper or fixture type here with the same name as one elsewhere, such as a shared robustness helper, risks an ODR violation or a link error. I'll wrap everything after the includes in a namespace named ControlModuleRobustnessTests and close it after the INSTANTIATE_TEST_SUITE_P call.

I'm choosing a named namespace over an anonymous one so the tests stay easy to find and name in a debugger. I'm also choosing it over marking each helper static, which would leave the fixture classes exposed. gtest macros work fine inside a namespace. The test and suite names as reported don't change, so filters and CI expectations still hold. The includes stay outside. Nothing else should need to change, but other test files may follow the same pattern. The check is simply that the suite still builds, links and runs the same cases.